Calculation sheets are set in WenQuanYi Micro Hei where it is installed. That is a large CJK face, and every sheet we lay out and write out has to deal with the whole face, even though a sheet only ever uses a small, known set of characters. We want sheets to use a face cut down to just what sheets need. Any character outside that set should still come from the installed face. Machines without WenQuanYi should behave as they do today. The result must stay the same: same glyphs and same measures.

Today `sheetFamily()` looks up "WenQuanYi Micro Hei" once. If `QFontDatabase::hasFamily` finds it, that family is used; otherwise it falls back to `QFont().family()`. `sheetFont` then builds a `QFont` from that single family and sets the pixel size in sheet units. So whenever WenQuanYi is installed, the full face is what Qt loads for every sheet. That is probably where the cost comes from.

My plan is to take a `QRawFont` of the installed face and pass it through `compactFace` with `sheetRepertoire()`. I give the result its own family name, the installed name plus " wallcalc", so it cannot clash with the real face. Then I register it with `addApplicationFontFromData`. I only trust the copy if `applicationFontFamilies(id)` really contains that name. I keep a family list rather than swapping the name outright. That way any character missing from the repertoire still falls through to the installed face before Qt's general fallback takes over.

There are several edge cases. If `compactFace` returns empty bytes, or if registration fails, the list is just the installed face. If WenQuanYi is absent, the list is the default family as before. The whole setup runs once, inside a function-local static. Because it needs the font database, it must run after the `QGuiApplication` exists. For that reason I add `prepareSheetFaces()`, and the benchmark calls it right after creating the app, so the one-time build is not counted inside the first benchmark. The header has to replace `sheetFamily()` with `sheetFamilies()`, and any remaining callers of the old function still need a look.

Tests should pin down a few things. The list is compact-then-installed when the face exists. Text measured with `sheetFont` gives the same advances as with the installed face alone. Finally, a character outside the repertoire still renders from the installed face.